The hidraw test node only understands output reports that arrive as a plain write(). Output reports are about to go to the adapter as SET_REPORT over the control pipe through the HIDIOCSOUTPUT ioctl, with a fallback to write() on kernels that lack the ioctl. Today the node rejects that ioctl, so every transfer would fail in tests. The node should accept the ioctl and still drive the simulated adapter. Tests must be able to see which route each report took, and must be able to imitate an older kernel that does not know the ioctl.

Right now a write() reaches `onWrite`, which calls `handleWrite`. That function appends the client's `arg->data` to `writes_` under the mutex and counts the frame in `writesSeen_`. When the count matches `holdAt_`, it keeps a reference to the client in `held_` and returns without answering. Otherwise, and later from `release()`, `answerWrite` reads `arg->data` and `data_len` from the client again and passes them to `device_->setOutputReport`. `handleIoctl` answers the input-report request it recognises and completes everything else with EINVAL. A backend that sends HIDIOCSOUTPUT therefore gets EINVAL back, and the test suite cannot exercise the new route.

The main difficulty is where the report bytes live. For a write they are in the client's argument. For the ioctl they sit behind a pointer that has to be resolved with `resolveArg` for `_IOC_SIZE(request)` bytes. So `answerWrite` can no longer re-read the client when it answers, least of all when that answer is delayed through `release()`. I copy the report into a `std::vector` the moment it arrives, whichever route it came by. A single `handleOutput` takes that copy together with the route it came from. `answerOutput` answers from the copy, and for a held client the copy is kept beside it so that `release()` can answer with the right bytes.

I could instead give the ioctl its own handler next to the write path. That would duplicate the logging, counting and hold logic, and `holdAt_` would then count only one of the routes. Tests that hold the Nth frame must behave the same whichever route the backend picks, so both routes go through the same counter and the same log.

To recognise the ioctl, I match type 'H', the number taken from `HIDIOCSOUTPUT(0)`, and a direction of read|write. I ignore the size field because it changes with the report length. If the test has marked the ioctl as unknown, the node completes it with ENOTTY, as a kernel before 5.11 would. That lets a test drive the backend's fallback to write(). If the buffer cannot be resolved, or the length is zero, the node completes with EFAULT. A device that has left the bus still gets ENODEV at answer time, and a failed `setOutputReport` still gets ENODEV or EIO depending on whether the adapter is still enumerated. A successful answer returns the report length, which for the ioctl is the size encoded in the request.

Next to `writes_` I keep a parallel log of routes, one entry per report, read through an accessor. `clearLog` empties it along with the rest. The header needs the route enum, the new members, the switch that makes the ioctl unknown (known by default), and the changed private signatures. The backend now opens the node a second time next to hidapi's handle, so the tests that count opens should probably expect two.

The tests should check several things. When the ioctl is known, every frame of an identify, bank write, bank read and command goes by the ioctl route, and the route log has exactly as many entries as the write log. The bank must still arrive byte for byte. When the ioctl is marked unknown, the reports arrive as plain writes, the transfer still succeeds, and the device log says why the ioctl was not used. A frame held and then released must still be answered with its own bytes.